The tests for reading data-logger list files have grown into many small cases that each rebuild nearly the same input and check one or two header fields at a time. The file is long and repetitive for what it covers, and it is hard to see at a glance which behaviours are pinned down. I want it made compact and easy to scan, with related checks grouped together, while it still covers the same behaviours: first-line kind detection, record splitting, header trimming for each kind, skipped lines, progress and cancel, the record limit, and file errors.

Today the file has separate tests for nearly every detail. KindOfFirstLine is checked with eleven EXPECT_EQ lines in a row. SplitRecordLine has one test for good lines and one for bad lines, and each good case repeats an ASSERT_TRUE followed by an EXPECT_EQ. OpenDataFile has separate tests for Real Time and newer-set header trimming (together in one), the older set, a twelve-line plain list, skipped lines, short files, progress, the list limit, reading from disk and unreadable paths. Several of these build the same plain list inline with their own loops. The limit test even reserves a large buffer before it fills it.

The cause is simply that each case grew its own test. The plain list is the clearest example: the progress test and the limit test both build "No.s\tDate Time\tdB\t" followed by numbered rows, so I'll put that in one small helper, PlainList(count), and call it from both. The kind and split checks become tables run in a loop, and each failure message names the line, so a failure still points at its case. For KindOfFirstLine I'll use `using enum ListKind` and a pair of line and kind. That needs C++20, which the project probably builds with already, but I should confirm. I'll drop a couple of kind cases that look like they cover the same containment rule as the ones I keep, such as the "(copy)" variant and "Data Logger 3". I should check that the cases I keep still show the newer set winning over the older one and that matching is case-sensitive.

For header values, I'd rather not keep one EXPECT_EQ per field. I'll join the trimmed fields with "|" and compare against one expected string. A failure then shows every field side by side, and the test stays short. The Real Time, newer set and older set checks go into one test, together with the empty-file and cut-short-header cases. A Real Time file that stops after the max level line gives a header with no records and nothing skipped, so it can stand in for the old header-only case. Splitting the old test's "Real Time\r\n1\r\nA\r\n" into its own case would repeat that.

The plain-list behaviours also merge. The garbage-line input gets a real first line whose contents would parse as a record (the 99.9 row). That way a single test shows both that line 1 is ignored whatever it holds and that unsplittable lines are skipped and counted. Three lines are skipped ("garbage", the two-field tab line and the semicolon line). Blank and whitespace-only lines are not counted, and the last line may lack its line end. The empty-header comparison against a plain ListHeader moves into this test. Comparing record(0) whole covers what number(0) checked before.

Progress, cancel and the limit share one test. Cancelling on the first callback should still leave kProgressLines - 1 records. Reading PlainList(kMaxRecords + 2) should set truncated, keep exactly kMaxRecords records, and the last kept number should equal kMaxRecords as text. Dropping the reserve only affects build-up time, not what is checked. The disk tests merge too. One TempDir holds night.dlgr, whose title must come back as "night.dlgr", and the same directory supplies the missing and empty paths whose errors must name the file. The using-declarations for TempDir and WriteBytes go away in favour of qualifying them with test::.

Nothing in the code under test changes. The point is that every remaining assertion still fails for the same bug it caught before. I'll check that each old behaviour maps to a surviving check, and add <utility> for std::pair.